Only whole-buffer writes are atomic today. A file copy, or a large body written in pieces, has no way to reach the disk so that a kill or power cut leaves either the old file or the complete new one. Callers also cannot tell a full disk from other failures, and temporaries left by a killed run are never recognised. Downloads and copies need all three.

WriteFileAtomic takes the whole body in memory. It writes a temporary beside the target, calls fdatasync, closes, renames it into place, and unlinks the temporary on failure. CopyFile repeats the temp-and-rename steps by hand but never syncs, so after a power cut the renamed name can point at missing data. Neither one keeps errno, so a caller cannot report ENOSPC. A patch download that streams to disk would need to copy the same steps a third time. I will pull the sequence into a class that owns the temporary. Write can be called repeatedly, and Commit syncs, closes and renames. The destructor unlinks the temporary unless Commit succeeded, which covers every early return. The first errno is kept, and EIO stands in when errno is zero. CopyFile and WriteFileAtomic will be built on the class, and CopyFile passes the source's mode. A file being replaced keeps its existing mode.

The rename itself is only durable once the directory is synced, so I am adding SyncParentFolder. The temporary suffix changes from .part to .tmp, probably so it cannot be confused with a resumable download's partial file. IsLeftoverTemporary lets startup cleanup find temporaries from killed runs. Tests should check three things: the target stays untouched when a write fails or no Commit happens, Commit fails after an earlier write failed, and no temporary remains after either path.